The test helper that launches a second copy of the program to hold the shop file's write lock for a set time exists only inside the reliability test file. Other test files need the same helper without copying it, and the reliability tests must keep working.

Today `LockHolder` sits in an anonymous namespace in the reliability test source. It starts `mochen_crashchild` from the application directory with the current directory, `hold` and the millisecond count. It waits for the process to start, then keeps reading standard output in 5000 ms waits until "held" appears. If the output never says so, it reports failure. Its destructor waits up to 15000 ms for the child to finish and kills it after that. Because of the anonymous namespace, no other test can reach it, and copying it would let two versions drift apart.

I am moving the struct as it is into its own header, `lockholder.h`, and including that here, so the reliability tests keep the same behaviour. The header has to include QProcess, QCoreApplication and QDir itself. Its member functions stay defined in the class body, so they are implicitly inline and the header is safe to include in several test files. The existing lock-holding tests should still pass unchanged.